A picture skin with slices, such as the 翡翠 gloss, draws its button face differently at every width. The middle is stretched as a vector or smoothed as a raster, so its columns change with the width. Two buttons of different widths therefore share no middle, and a web page cannot rebuild the face from fixed caps and a repeated tile. The browser kit comparison has to exclude such skins as inexact. What is wanted is sliced picture faces whose caps are the picture's own at the device ratio and whose middle is one repeated column, identical at any width and scale, including 3x.

Today paintPicture builds a canvas the size of the target rect at the device ratio. It lays the nine slices of the source into it, with the destination spans computed from rect.width(). The middle column band is therefore drawn scaled to whatever width is left over. For a vector source the renderer re-rasterises that band at a new horizontal scale for every width. For a raster, SmoothPixmapTransform interpolates it. Either way each column of the middle depends on the width, so a 104-wide face and a 301-wide face share nothing between the caps. The corners already keep, and cornersKeepToEveryWidth checks that, but only at ratios 1 and 2.

The fix I want is to stop scaling horizontally when slices fit. If the caps sum is positive, fits in the rect, and is smaller than the source width, I draw the strip at the source's own width. Only the height follows the rect, so the dx spans come from that strip width. Then I widen the rendered strip to the target width in device pixels. The left and right cap columns are copied as they are, and one column is repeated between them. The obvious alternative is tiling the source's middle band, or repeating the centre column. Tiling gives visible seams wherever the middle is not periodic. The centre column breaks a glow that changes across the width, because it would not meet the left cap without a step. I repeat the first column after the left cap, so the face continues smoothly out of the left cap at least.

Effects run on the canvas before widening. A shadow's soft edge is therefore computed at the natural width and then replicated, which keeps widths consistent. The widening helper needs guards. If left plus right is not less than the strip width, or the target is narrower than the caps, it returns the strip unchanged. The cap widths in device pixels are the slice margins times the ratio, rounded. I also have to check for a null canvas now, since the size is computed differently. When there are no slices the old whole-picture stretch stays. A horizontal gradient across a plain fill still cannot come from caps and a tile. The kit command test should keep such a skin, a Sideways one, as inexact. The 翡翠 picture face with focus at scales 1, 2, 3 should now count as exact. The kit page also needs a 3x srcset entry and another width.

In this test file I extend cornersKeepToEveryWidth to ratio 3. For picture looks I add a check that every column of the wide face between the caps equals the narrow face's first middle column. The comment there notes that a vector face may reach further in with a shadow's soft edge. The loop only runs when look.image is set.

I also add pictureMiddleKeepsToEveryWidth, parameterised over svg and png sources, ratios 1 to 3, and slice 6 or 0. The source is a 24×24 picture with a red-to-blue horizontal gradient, a white radial glow at the bottom centre and a black frame. I render it directly as SVG, or rasterise it through QSvgRenderer to a PNG in a temporary directory. For widths 31, 104 and 301, the left and right caps of slice times ratio pixels must equal those of the face at its natural 24 width. Every column in between must equal the natural face's column at the cap boundary. The gradient makes any horizontal scaling show up at once, and the glow makes a centre-column choice fail.

Without slices, the test checks that the stretch still happens. A pixel four fifths across must be clearly blue rather than red, showing the last column of the picture ends the face.